Blocks kept in a thread's recycling pool can leak. A thread that only gives back blocks allocated on other threads, for example a consumer freeing what a producer made, fills its pool, but nothing empties that pool when the thread ends. Separately, under AddressSanitizer the pool hands freed blocks out again, so reads of freed memory go unreported. Blocks a thread keeps should always be released at thread end, whichever thread first allocated them. AddressSanitizer builds should not recycle at all, so use-after-free bugs in callers still surface.

Right now `Take` arms the thread's `PoolCloser` only when it falls through to `::operator new` and the pool is not `closed`. Blocks enter the pool in `Give`, though, and `Give` never arms anything. A thread that never calls `Take`, but receives and frees blocks that other threads took, stores them in `p.blocks` with no closer to empty them at thread exit. The arming is tied to the wrong event: what needs cleanup is a block being kept, not a block being allocated.

I'll move the arming to the one place a block is stored, just before `p.blocks[c][p.kept[c]++] = block`. I'll add an `armed` flag to `Pool` so the hot path checks a bool rather than touching the `thread_local` closer on every give. `ArmCloser` takes the pool so it can set that flag. The `closed` check stays ahead of it, so after the closer has run, gives go straight to the heap and never re-arm a dying thread. `TakeBlock` no longer arms anything. If it pops from the pool, `kept[c] > 0` means an earlier give already armed the closer. If it allocates fresh, that block is not kept here.

For sanitizer builds I'll detect AddressSanitizer through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, guarding `__has_feature` so compilers without it still build. The pool logic moves into `TakeBlock`/`GiveBlock`, and `Take`/`Give` become thin wrappers that go straight to `::operator new`/`::operator delete` when recycling is off. Callers keep their names. Tests should cover two cases. First, a thread that only gives back blocks taken on another thread and then exits must leave no leaks under a leak checker. Second, under ASan, reading a block after `Give` must be reported as a use-after-free.